The projection steps each carry their own copies of small helpers: a list concatenator (defined twice, in two files, with different return types), "value or a fresh empty dict/list" fallbacks, a thin dict-assignment wrapper and a length alias. Some of these sit in the projection helper header and some are file-local. The duplication makes the code harder to read and lets the copies drift apart. I want one shared form for each of these operations, used the same way everywhere. The contract and view output must stay exactly as it is, including dict key order and empty-value handling.

Today the execution-ref step has a file-local `concatenated` that copies the first sequence with `vx::to_list` and appends the second. The order-and-limit code has a near-identical copy that returns `nb::object`. The projection helpers file defines `or_empty_dict` and `or_empty_list`: each returns the borrowed value when it is truthy and a new container otherwise. It also defines `put`, which wraps `PyObject_SetItem` and `vx::rethrow`, and `count`, which only forwards to `vx::length`. None of these is specific to projection. They are general value helpers, so the shared `vx` layer is the right home. I use `vx::concatenated`, `vx::or_new_dict`, `vx::or_new_list` and `vx::length` there, and I add the first three to `vx` if they are not already in it.

I could instead keep `put` as a shared wrapper. But nanobind's item accessor already calls `PyObject_SetItem` and raises on failure, so `field[words::selection_source.get()] = k_recommended` and `template_[k_order_by.get()] = order` do the same job without an extra name. The enum-cache `set_item` calls and the `PySequence_GetItem` read of `metrics` become plain indexing for the same reason. `metrics[0]` goes through `PyObject_GetItem` rather than `PySequence_GetItem`. For the list-like results and index 0 used here, that probably makes no difference, but it deserves a look. The ternary `vx::truth(terms) ? terms : nb::list()` in the enum filter is exactly the or-new-list pattern, so it switches over too.

Semantics I must keep: the fallbacks must hand back a freshly created container on every call, never a shared singleton, because callers may mutate the result. The shared `concatenated` must return a real list, because `_execution_fields` and `_match_ordered_field` receive it. Assigning to an existing dict key keeps that key's position, which the `put` comment promised, and plain item assignment on a dict gives the same.

After this, the declarations of the removed helpers come out of the projection header, and their definitions and the `piece_values.hpp` include go too. Any remaining callers need a grep. Tests should pin that the execution ref still lists recommended fields marked `selection_source`. They should check that `order_by` and `limit` appear in the query template under the same conditions and order. They should cover empty or missing `comparison`, `names_zh` and candidate lists yielding empty containers, and `date_fields` being written only when non-empty.